The authentication session and user types now live in a shared auth module, and the session carries more fields than just the user. Test fixtures that build a signed-in session no longer compile. They should build again and keep checking the same owner and poisoned-lock behaviour.

The tests sign a user in by writing `AuthSession{AuthUser{subject}}` through the session write lock. That form relied on the user being the session's first and only aggregate member, and on the user holding just a subject. In the reshaped types, the user is the third of four session members, and `AuthUser` has a subject plus three more members. The old braces no longer line up. The desktop state header is expected to keep `AuthSession` and `AuthUser` reachable through using-declarations from the `auth` namespace, so the test names can stay as they are. I'll spell out the aggregate in full, with empty braces for the members the tests don't care about. I won't add a test-only helper, so each sign-in stays explicit. I'll change every fixture's `sign_in` and every inline sign-in the same way.

One edge case is the poisoned-lock test. There the assignment sits inside the `EXPECT_THROW` macro argument. The new initializer has top-level commas, and the preprocessor would split on them, so I wrap that expression in parentheses. Both tests should keep asserting what they did before. `signed_in_owner_id` should return "user-123" once signed in, and a throw mid-write should still poison the session lock.